The tunnel service decodes each command body straight off the wire. A body can announce a list, map, byte array or string far larger than the bytes it actually carries, or it can nest lists very deeply. Such a body should not make the service try to allocate for it, and it should not crash the service through deep recursion. The service should answer each one from whatever fields it could read, such as the CommandId, and then keep serving. We also want a service-level test that covers these cases.

Commands reach the service as framed bodies. A body carries a command type and a set of named parameters stored as QVariants, and TunnelClient::encodeBody and TunnelClient::frame build them on the test side. The parameters appear to be decoded in key order, so a CommandId comes before an entry named "Z". That ordering means the service learns the id it has to answer before it reaches a malformed trailing value. If the decoder trusts the 32-bit counts in QVariant headers, or recurses once for every nested QVariantList, one small hostile body can force a huge allocation or overflow the stack. Either way the process dies, and every client loses its tunnels.

The fix probably belongs in the body reader. It should cap every announced count at the bytes left in the body before it reserves or loops, and it should read nested containers either iteratively or with a depth limit, not with unbounded recursion. When a value turns out to be unreadable, the reader should stop and keep the parameters it already has instead of dropping the whole message. That way CloseTun still has a CommandId and the service can reply normally. A plain "reject and disconnect" path would be simpler, but then the client gets no response correlated to its command, and the test is written to expect one. I still need to check how the service currently handles a failed body parse, since it might close the connection.

For the test I build a CloseTun body by hand. It holds a valid CommandId, followed by a key "Z" whose raw value is a QVariant header (type id, null flag) plus a count. The counts are 0x7FFFFFFF for QStringList, QVariantList, QVariantMap and QByteArray, and 0x7FFFFFFE for QString. The QString count is even, probably because the length is given in bytes of UTF-16, and that value avoids the 0xFFFFFFFF null marker. A sixth case nests 200000 single-element lists and ends with an empty one. Each case uses a fresh commandId starting above 100, so every response has to match its own request.

For every case the test sends the raw frame with sendRaw and requires a response. The response's commandId must equal the one sent, and its errorInfo must be "Tunnel wasn't open". That reply proves the service parsed the id and dispatched CloseTun as usual against a tunnel that was never opened. After all the cases the test checks that the process is still QProcess::Running, and that openTunnel on the same connection still returns a non-empty name. That last check matters because it shows the connection itself was not broken or desynchronised by the bad bodies.

I add small helpers next to openTunnel in the anonymous namespace: one builds the frame with a trailing value, one writes a variant header with a count, and one builds the nested lists. The new slot is declared with the others. Framing has to stay consistent, so the outer frame length covers the whole body and the service can tell where the next message begins. The bad length lives only inside the body.